Pages saved in GBK are not stamped correctly. Today every page is treated as UTF-8: the stylesheet and script references we insert carry the project's settings (OSS path, remo subpath, admin path, JS version) as UTF-8 bytes even into GBK pages. The patterns that find existing references also use the folder and file names as raw bytes. In a GBK name, the second byte of a character can be regex syntax, so such a page either fails to match or is rejected. GBK pages, common on Chinese sites, should be stamped in their own encoding, and their Chinese names should match literally.

Right now the Stamper builds one Shared at construction. It copies project.jsversion into V and builds P from osspath plus remosubpath, or from adminpath. It builds the shared-file patterns by pasting remosubpath or adminpath straight into regex text. Then stamp() uses that one Shared for every page. Per page, it pastes F and B straight into the css and js patterns, and it sets pageplain only when both names are plain, valid UTF-8 and single-line. So two things fail for a GBK page. The insertions carry UTF-8 bytes that show as mojibake in a GBK document. And a non-UTF-8 name goes to the engine as raw bytes. A second byte like 0x5E (區 is 85 5E), 0x5C or 0x7C then turns into syntax, or it trips the "bytes pattern" error path.

For the names, I'll walk the text as GBK characters. A lead byte from 0x81 to 0xFE, followed by a trail byte from 0x40 to 0xFE other than 0x7F, makes one two-byte character. Any other byte stands alone. When the trail byte is one of [ \ ] ^ { | }, I escape it. Single bytes keep their meaning, just as they do in a UTF-8 name. I only take this route when the name is not valid UTF-8. That is sound because a UTF-8 continuation byte is always 0x80 or higher, so a GBK name with a syntax byte in second position can never pass as UTF-8. I could quote every non-ASCII byte, or escape the whole name, but that would change how ASCII syntax behaves in names, and callers may depend on it. For plainness, I check only the single-byte characters with isplain, because quoted trail bytes are literal.

For the settings, I need a second Shared built from values converted into GBK. I expect valueinpage(value, encoding) to do that, writing characters GBK can't hold as numeric character references. I should confirm it exists in the variables header with that behaviour. stamp() then picks the GBK Shared when encodingof(page) reports GBK. I only build it when the combined settings hold non-ASCII text, since ASCII bytes are the same in both encodings and a single Shared serves both then. A private static makeshared(project, gbk, shortcuts) fits this, with the constructor delegating to it. That needs a declaration in the header, and Shared gains a shared_ptr to the GBK copy. Inside, the shared patterns go through quotegbk when gbk is set, and the plain test becomes isplaingbk. sharedtext now comes from sharedpiece, so the converted value is used. sharedliteral still requires isvalidutf8 and onelineutf8, so a GBK piece with high bytes just falls back to the engine. That costs speed but keeps it correct.

Per page, names that aren't pageplain but pass plainname can still narrow the search. Quoted, their matches contain the name's bytes as they stand, so I can set css.required and js.required to name plus ".css" or ".js" as a prefilter, without the full literal path. I build namein only when needpattern is true. The insertions keep using the raw F and B, since those are already the page's own bytes.

Edge cases: a lone lead byte at the end of a name is a single character. So is a lead byte followed by 0x7F or by a byte below 0x40. A trail byte of 0x5C must be quoted, or it would escape the next character. And if encodingof guesses wrong on a pure-ASCII page, nothing breaks, because without non-ASCII settings there is no GBK Shared anyway.

Tests should cover: a GBK page whose folder is 區 gets matched and its existing reference replaced, not duplicated. A GBK page with a Chinese remosubpath gets an insertion in GBK bytes. A character outside GBK comes out as a numeric reference. UTF-8 pages behave exactly as they do today. A GBK name containing real ASCII syntax still hits the existing error.